The program menu has no way to log out. Closing it ends the whole host process, which a browser user's log-out or Cancel must never do, since others share the host. The menu needs a "Log out" control that returns to the login the way its close box does, and the menu must stop reacting to program notifications once it is detached from the work center.

Today main shows the login modally, then builds the menu, and the menu's close handler, MenuCloser, sets caHide and calls Application().Terminate(). Any close therefore ends the host. The fix moves the login/menu cycle into a session object, HostSession. The menu itself only needs a log-out button whose handler calls Close(), so the button and the close box go through one path. I avoid putting logout logic in the form: the session already decides what a close means, which is to ask the programs to close and then bring the login back.

SetWorkCenter(nullptr) must truly detach. Today it overwrites center_ and leaves OnProgramNotify on the old center still pointing at this form. So I clear the old callback before the reassignment. That covers a re-login on a fresh center and the nullptr case. The destructor clears it as well. A test should pin two things: clicking btnLogOut closes the menu and the login comes back, and after detaching, a program notification no longer reaches the menu.